The benchmark's bare references do less work than the program does, and that skews the ratio. When the program opens the revenue dashboard, the cashier register, the bank history or the main window after login, it builds and paints a full window with labels, buttons, edits and grids. The reference reads the same rows into one or three plain tables and paints only those. The ratio then partly counts how many fields a window has, not what the program adds on top of Qt and QtSql. The references should show the same window the program shows. There should still be a way to get the old tables-only figures, so new results can be compared with earlier ones.

Today each reference builds its own window. TableWindow holds a QWidget member with one QTableView in a QVBoxLayout and shows it in its constructor. bareCashier makes a 1200 by 800 window with three tables for banks, misc and petty. loginToMain makes a 1000 by 700 window with one task table. None of them resembles the program's window. The program's side paints a dashboard, register or main window full of widgets, so the paint cost on the two sides is not comparable. The fix is for the reference to build a plain Qt copy of the program's window, and the benchmark has to capture that copy from the real window.

A separate header supplies PlainTwin. It takes the shape of a shown, laid-out window, and its build returns an unshown plain window, filling a map of its QTableViews keyed by the program's object names. In this file I need to capture a twin once per benchmark, outside the timed references, and then fill the named table from the bare reads. The grid names are DBGInventory for the dashboard, DBGHistory for bank history, CRDBGTask for the main window, and DBGBanks, DBGMisc and DBGPetty for the register. I could hand-write a copy of each window in the benchmark instead. That would drift as the forms change, so capturing the shape from the live window is the better choice.

TableWindow becomes a holder with the model, a unique_ptr to the window and a view pointer. If a twin is given and it has the named table, the twin's window is used. Otherwise the constructor falls back to the old lone-table window, so a renamed grid degrades to the old behaviour instead of crashing. bareCashier returns a struct holding the three models and the window. Outside twin mode the fallback registers its three tables under the same names, so one setModel path serves both. The struct hands the window back to the caller, so it is released after the reference's timing ends, as the program's register is.

The same rule applies to the other references. Each window is closed inside the reference, but the owning unique_ptr lives in the loop body, so the widgets are destroyed after the clock stops. A bigger widget tree would otherwise add teardown cost that the program's side does not pay inside its timing.

There are a few ways to capture a twin. A small twinOf helper opens the window, paints it, captures it, then closes it and calls dispose. laterOpening uses it up front. firstOpening cannot capture up front, because the day has no rows yet. It captures after the first timed opening, from a later opening of the day just created. bankHistory captures from the history window already opened in the first iteration, and loginToMain from window->mainWindow() before the reset. The cashier captures after openCashier plus paint, and a TAVOLIN_BENCH_TWIN_DEBUG variable prints widget counts so I can check that the twin really matches the register.

The escape hatch is TAVOLIN_BENCH_BARE_TABLES. When it is set, plainTwins() returns false, every twin stays null and the references fall back to tables alone, which reproduces the earlier figures. I'll note the date of that switch in a comment. Sevenday save and bareGrid only need paint(w.window.get()). To verify, I should check that each twin's table lookup succeeds, so the fallback is not used silently. The debug counts for the register should roughly match its visible widgets, and both env settings should run clean.